When the record folder does not answer at startup, the error text reads awkwardly: it spells out "la cartella …" with the full path, even though the problem report it goes into probably names the folder already. The startup message should only say that the folder did not answer within the time limit, with the same limit in seconds as elsewhere.

Today `readAtStart` falls back to `at.problemWith(notAnswering(at))` when no record comes back. `notAnswering` builds a full sentence: "la cartella %1 non ha risposto entro %2 secondi", with the native path and `(m_settings.recordWaitMs + kSilentFolderGraceMs) / 1000`. `problemWith` is called on the folder itself, so it probably already identifies the folder, and the startup text then names it twice. I need to check what `problemWith` prepends before I settle the wording. The fix is to pass only "non ha risposto entro %1 secondi" at that call site. I keep `notAnswering` as it is for its other callers, because they need the folder spelled out.

Both messages must report the same limit. Copying the arithmetic a second time would let the two drift apart, so I am adding a private `waitLimitSeconds()` next to `notAnswering` in the header and using it in both places. `notAnswering` then chains `.arg` with the int. The value is integer division, so a sum under 1000 ms prints 0 seconds. A test should pin the startup message text for a given `recordWaitMs` and confirm that it and `notAnswering` report the same number of seconds.